The permission banner's two action buttons ("open settings" and "retry") are drawn by a separate TextButton that duplicates PlainButton. Both buttons should look the same as now, as pill-shaped capsule buttons, while using the shared PlainButton kit control. PlainButton can't draw a fully rounded capsule shape today.

PlainButton already handles a text role, an optional fill and border (each a role at an opacity), and padding. Its paintEvent always builds RoundedShape::continuous with a fixed m_radius. A capsule needs a radius of half the height. A caller could pass a large radius, but that value would be a guess, and it breaks if the font or padding changes the height. So I'll add a capsule mode to the header, a bool m_capsule with a setter, and have paintEvent switch to RoundedShape::capsule over rect(). That way the ends stay fully round at any height. The header comment needs updating to mention capsule fills. Once capsule mode is on, the setFill radius is ignored.

The banner then builds two PlainButtons at size 9 Medium. One has a warm fill and canvasDeep text, the other a stroke border and textSecondary text. Both get the capsule shape and the same padding. The setLabel calls become setText. While I'm here, sizeHint should round QFontMetricsF up, so fractional text widths are not clipped. A test should check that capsule painting follows the widget's height and that sizeHint always fits the text.